The test that checks unhandled exceptions go through the trace writer depends on a capture helper, an explicit flush, and turning debug messages off, which it never turns back on. It should exercise the public sink directly and expect the pending repeat summary when the sink is detached.

Right now the test builds a TraceCapture, calls platform::DebugMessageEnable(false), reports the same exception three times, and then calls platform::flushTrace() so the "(last line repeated 2 times)" summary comes out before it compares. That ties the test to the capture helper and to an explicit flush. It also leaves debug messages disabled for every test that runs after it. The point of the test is that reportUnhandled reaches whatever sink is installed, and that the escape byte in the message arrives escaped as the literal text \x1b.

I will install a sink with platform::setTraceSink that appends each line to a file-scope std::vector, g_written. It is global because the sink is a captureless lambda, and probably a plain function pointer. The test clears the vector first and then uninstalls the sink with setTraceSink(nullptr). That pins down that detaching a sink delivers the pending repeat summary to the outgoing sink, with no flushTrace call. I still need to confirm that setTraceSink really emits the summary on replacement.